The record-line text spells out each field of a record by hand: Class, Type, X, Y, Z, R, Density and State, each with its own formatting. The editor keeps the same field list again in other places, such as its shown-float slots and view-change notifications. These copies can drift apart. Field order, keys and formatting should come from one description of the record's fields, in the editor window's order.

RecordLine today starts from the ContentsRow text and then chains tab-separated "Key=value" pieces, one per field. Class, Type and Density go through IntegerText. X, Y, Z and R go through FormatFixed2 with a '.' separator. State becomes "0" or "1". This is the field list written out once more, by hand. Elsewhere the editor keeps a fixed array of four shown floats commented "X, Y, Z, R", and the view has a RecordNo member. A shared field table removes that duplication. I loop over kRecordFields, look up each field's key and kind through FieldInfo, and format by kind: Float reads the member through its number pointer, Choice maps zero to "0" and anything else to "1", and every other kind prints the byte member as an integer. This follows the old per-field rules exactly.

The risk is the output text, so the table's order and keys have to give exactly the old line. I still need to check that the byte-pointer kinds cover object_class, object_type and density, and that the default branch doesn't catch a float. Other parts move along with this: shown_floats_ gets sized by kFieldCount, and TViewMember becomes an aspect and field pair, so the tests compare against TViewMember{TAspect::Text, TField::RecordNo}. A test should pin down the full RecordLine string for a record with a nonzero state and fractional coordinates.